When the translation table is replaced while a cell is being edited, for example by New or Open, the view keeps its record of the open edit's original bytes. Stale state from the old document can then affect the new document's cells or its modified flag. Each document should start clean.

The translation view keeps FOpenEdits, which records bytes captured when an edit begins so it can later tell whether the cell really changed. It hooks several grid callbacks in Install and unhooks them in the destructor. It has no hook for the grid throwing away an edit because the table beneath it changed. So after New or Open, FOpenEdits can still hold entries keyed to rows of the previous content. Those entries might then be compared against new cells, which would wrongly mark the document modified or treat a new cell as edited.

The grid exposes OnEditDiscarded. I subscribe to it and clear FOpenEdits outright. I clear everything instead of the single row because, once the content is replaced, none of the recorded bytes relate to it. I also null the callback in the destructor to match the other hooks. A test should type or just click in a translated cell, then run New or Open, with Escape or with "No" at the question. It should then check that the new document's cells and modified flag are its own.